The tests still reach a single program-wide BasGeneral record through resetBasGeneral() and basGeneral(). Each test has to remember to clear it before and after, or state leaks between tests. The wanted outcome is that each test owns its own record. Then tests stay independent of one another and of run order, and the shared test-support global can go away.

Right now tst_DvlFile::caseAndSharedState calls resetBasGeneral(), then binds a reference to basGeneral(). It fills FlowRate, ProjectName and ValveCounts, builds a ProjectCase from that, resets again, and finally resets a third time on the way out, so that later tests see a clean record. The only reason for the helper include is that global. Other tests are moving to a program object that carries its own general record, for example m_program->general. So this test should stop touching the global too.

Here the simplest fit is a local BasGeneral value. The first reset becomes default construction, the middle one becomes assigning a fresh BasGeneral{}, and the trailing cleanup disappears because the object dies with the test. I need to include the header that declares BasGeneral directly, since this file no longer includes testgeneral.h. The assertions stay as they are: apply keeps ProjectName "P" and ValveCounts[3] of 7 and leaves ProjectFileName at the opened path. Whether the default-constructed record matches what resetBasGeneral() produced is probably true but worth a look.